The offset calculation in `fontPageDds` that finds where a glyph row starts in the page's pixel data is packed into one dense line. That makes the arithmetic hard to read and check. I want it easier to follow, while the generated DDS pages stay byte-for-byte identical.

Right now `fontPageDds` computes `start` in one nested expression. It takes the header size plus four bytes times the pixel index, where the index is the glyph's row `glyph.y + row` times the page `size` plus `glyph.x`. It then writes each column's coverage into the alpha byte at `start + column * 4 + 3`. The nesting mixes "which pixel" with "which byte", and the line is probably longer than the rest of the code wants. I will name the pixel index first, then derive the byte offset from it. That separates the two ideas without adding a helper for a single use.

The casts must stay exactly where they are. `glyph.y + row` is still added as `int32_t` and then widened to `size_t` before the multiply by `size`, so the type behaviour is unchanged. Nothing else in the loop changes. No new test is needed. The existing mkfont tests that produce font pages should still pass and show the output bytes are unchanged.